The trailing comments in MakeProductionServices are not lined up. Each assignment places its comment at a different column, so the block is harder to scan and does not match the project's usual formatting. The comments should sit in a single aligned column, with no change in behavior.

MakeProductionServices fills four members of ProductionServices: checker, downloader, extractor and game. Each assignment has a short trailing comment saying what the service does. Those comments currently start wherever their lines end, except the game comment, which has extra padding. The downloader line is the longest, and the checker, extractor and game comments drift left by different amounts. This looks like hand editing that a formatter never touched. It is purely cosmetic, but it makes the four roles harder to read as a group.

The fix is to pad with spaces so every comment starts at the same column as the downloader comment, which is the longest line. I am not shortening the downloader line or moving the comments onto their own lines, since this alignment is the standard formatter style and keeps the change small. No identifiers, calls or return values change, so no test needs to change. The only check is that the file still builds and that a formatter run leaves it untouched.